The SQLite wrapper's source is out of step with the formatting the rest of the codebase is being brought to. Its switch in Statement::Step spreads each short case over two lines, and the sqlite3_open_v2 call in Connection::Open runs past the column limit. Reformat it to match the project style so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This is a formatting-only pass. Other files are being reformatted in the same sweep. That sweep appears to use a wider column limit, to put short case labels on one line with their return, to put short function bodies on one line, and to wrap over-long calls after the assignment. In Statement::Step, each of the SQLITE_ROW, SQLITE_DONE and default cases just returns one value, so each can sit on a single line with its label. In Connection::Open, the declaration of rc with the full sqlite3_open_v2 call and its flags is too long for one line. It wraps after the equals sign, with the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW kept together on the continuation line.

I won't touch any logic. The prepare_error_ check stays first, the ErrorOf(db_) fallback stays, and the error path that closes db stays as it is. Nothing here needs a new test. The existing statement and connection tests should pass unchanged, and the formatter should report no further changes to this file.